Loading the price table is slow. Today its integer ID is always the engine's row key, so rows sit in ID order, and building the many indexes on subgroup and name fields costs a lot. The price table should be able to keep its rows in an order of its own while ID still stays unique.

Right now createTableSql turns a single-field integer primary index into "INTEGER PRIMARY KEY", so that column becomes the row key. createIndexSql skips the primary index entirely, because the row key already covers it. For most tables that is right. The price import, though, would rather store its rows by subgroup and name, and that ordering makes building the indexes on those fields cheaper. A row key on ID forces ID order. So I want a per-table choice. TableDef gets primaryIsRowKey, defaulting to true, and makePrice sets it to false.

When it is false, the ID column is declared as a plain INTEGER. The primary index is then emitted in createIndexSql as a CREATE UNIQUE INDEX rather than skipped, so uniqueness of ID is still enforced. Non-primary indexes keep the plain CREATE INDEX form. Tables that leave the default should produce exactly the same SQL as before, and a test should pin that down alongside the price case: no INTEGER PRIMARY KEY, and one UNIQUE index on ID. Code that relied on ID being the rowid for price probably needs a look.